The pre-normalisation layer gives the cost model no estimate of its own. Its per-frame work and the floats it keeps are probably missing from model cost totals. Those totals should count it like the other layers: the passes over each frame, the smoothing that reads its whole ring and weights, and the memory that ring and weights hold.

PreNormLayer has a ring that reset() zeroes, but no flow(FrameFlow inputs, FlowCost&) of its own. Dense, norm, attention and conv layers now report work, vector calls and state with the shared helpers, so this layer's cost is probably undercounted. I still need to check what the base default does. I am adding a flow() that passes the input flow through unchanged, or returns an empty flow when there are no inputs or the first does not pass. It charges two element-wise calls over the frame with addElementwise: one finds the level, one scales.

The smoothed level does not depend on the frame's size. It reads the ring and a weight per ring slot, one multiply-add each. So I charge readCost over ringLength×2 floats plus ringLength of work, and two more vector calls for it. That goes through readCost, not a flat memory cost, so a small ring stays at the cached price. The state is ringLength×2 floats: ring plus weights, which matches the new FlowCost wording that weights count as kept floats. A test should pin down three things: the output flow equals the input, the smoothing charge grows with ringLength and not with the frame, and the state equals twice the ring length.